Several places in the app replace a file on disk: the version file, RC4 encrypt/decrypt output, XML saves, INI writes, UU-decoded downloads and project file copies. Most of them cannot reliably tell when the disk cuts a write short. For small content the write reports every byte written, so a short write can go unnoticed, or be noticed only by chance. Each place does the same job slightly differently. I want every one of these writes to either fully replace the file or leave the old file untouched. Failure must be reported, and no stray temporary file may be left beside the target.

Today each caller opens its own QSaveFile, writes, compares the count written with the data size, and commits. The copies have drifted. writeVersionFile in CommandLine never calls cancelWriting. ClsRC4's replaceFile, XMLManager::save and IniFile's writeAll cancel on a short count. UUTools::ProgressiveDecode folds open, write and commit into one condition. Only copyReplacing opens with QIODevice::Unbuffered, and its comment explains why: only an unbuffered write lets a write the disk cuts short show in the count. Everywhere else the device is buffered. When the content is smaller than the buffer, write() returns the full size no matter what, so the size check tells us nothing. Detection then rests on commit alone, which is probably not something to count on.

Adding Unbuffered to each copy would fix the symptom but keep six hand-rolled variants that have already diverged. I'd rather put one routine in platform/base, next to Paths and Clock. It opens unbuffered, writes, cancels on any shortfall and commits, and every caller goes through it. The callers keep their own checks around the call. IniFile still refuses a read-only target first, UUTools still raises its "cannot write" error, and XMLManager still checks the declared encoding first. Their private helpers and QSaveFile includes then go away.

A data-driven test in the platform base tests should pin down the contract. It starts from a file holding old content. Replacing it with new content, here 5000 random bytes so that a buffered write would hide a failure, must succeed and leave exactly those bytes. Empty content must also succeed and truncate the file. Under a file-size limit below the content size, the call must fail and the old content must remain. A target inside a missing folder must fail cleanly. In every case the folder must afterwards hold only the original file, with no temporary file left. The test relies on size-limit, folder-listing and random-byte helpers in TestSupport, which probably need adding or checking.